The converter reads and writes tables only with tabs between columns. That makes semicolon or comma CSV exports, such as those from spreadsheets in decimal-comma locales, unusable without reworking them by hand. Users need a way to name the separator a table uses, so the output comes back in the same dialect. Users also want to see what a computation actually did (ok, refused, cut, kept text, reason) next to its result.

Today Invocation carries only the action, an optional decimal mark, the header flag and the operands. ParseCommandLine recognises --help, --version, --header and --decimal-mark, the last either with "=CHAR" or as a following argument, and has that two-form handling written inline. I am adding two fields. A separator char defaults to '\t', so tables that parse today parse the same way. A details bool defaults to false. Both are set by new long options, --separator=NAME (or --separator NAME) and --details. The separator takes a name, not a raw character. The names are tab, comma and semicolon, looked up through the dialect header's FindSeparator. Anything else, including "," or a miscapitalised "Comma", is a UsageError. --details takes no value, so "--details=yes" must stay an unrecognised option, and "--separators=tab" must not be taken as --separator. A shared helper that takes an option's value from after "=" or from the next argument handles both valued options and rejects other prefix matches.

Because I am adding fields, the early returns for help and version should use designated initialisers instead of positional braces. All members therefore get explicit defaults. The header comment and its list of UsageError cases need updating.

Tests should cover: the default tab; both spellings; the last --separator given winning; --details accepted anywhere before "--", including after a file operand; a missing separator value; an invalid separator name; and the near-miss option names. The help text must also mention the new options.